Opening a project database today only checks whether the file looks like ours or like another program's. A file that has our tables but also contains objects our schema never creates is opened like any other. That includes a trigger on URLs or on the queue table, or a view standing where the Projects table should be. Its triggers would then run their own statements alongside ours. A database whose pages are damaged gets a vague message that does not name the real error. Both kinds of file should be refused, left untouched, and reported clearly, naming the file and the offending object or the read error.

The version check classifies the main file with fileKind. It opens the file read-only, so there is no WAL switch and no queue file is created, and it looks at the tables. A DbInfo row, one of our known tables, or no tables at all counts as Ours. Tables that are none of ours count as Foreign. Anything that fails to read is Unreadable. Nothing in that check looks past table names, so a file carrying a trigger, a view or a virtual table passes as Ours and is then opened read-write by the normal path. A trigger AFTER INSERT ON URLs would fire on our own inserts and could empty Projects or rewrite AutoEndCommand. A view named Projects would quietly accept nothing we write. The queue file has the same exposure through CrawlerQueue.

I want to close this at classification time, before anything writes. I'll query sqlite_master for every trigger, every view, and every table whose sql begins with CREATE VIRTUAL. From that I skip only the views the queue file really creates, matching against the existing queue view list case-insensitively. I report each remaining object as "type name", with the name passed through SafeText::singleLine, because it is text from the file and ends up in a prompt and a log line. I prefer this to checking each table's CREATE statement against our schema. That would be brittle across versions, and the three object kinds above are exactly the ones that can act on or swallow our writes. The check has to run on the queue file as well as the main file, since the test tampers with either.

The read-error side needs sharper reporting. An open or query failure should keep the SQLite error text and show it with the path in the message. I'll split off the case where the file is not a SQLite database at all, using the native error code masked to the primary code, 26. A file whose header is intact but whose later pages are garbage therefore reads as a damaged database. It gets the read-error text with SQLite's own "malformed" wording, not the generic message. That generic message is probably text 761 today, and I need to confirm where it is still used.

Both outcomes refuse the file. The user sees one prompt only when the run is not automated. The log always gets a line under Db_Test_Version[MDB], and for tampered files it starts "Objects of its own, not opened: " followed by the path. Nothing may touch the file: not a WAL switch, not a journal, not a schema sync.

The tests should pin this down directly. For each case, I'll run the tampering statements through a separate read-write connection, since a trigger body contains semicolons and has to go through as one statement. The cases are a trigger on URLs, a view replacing a dropped Projects table, and a trigger on CrawlerQueue in the queue file. Each runs both attended and unattended. Each asserts that testVersion returns false and that the tampered file is byte-identical afterwards. Attended runs must produce exactly one prompt whose text is the new message with the path and the object name substituted. Unattended runs must produce no prompt. The expected log line must appear in every run.

For damage, I'll overwrite everything after the first 4096 bytes of a file larger than 8192 bytes with 0xA5. The test then checks that the file is unchanged, that there is one prompt, that it starts with the read-error text up to its first parameter followed by the main path, that it contains "malformed", and that it lacks the old message's tail.